An image reply can describe its bytes wrongly. The "rawFormat" header and the body layout come from whatever raw format the camera reports at reply time, not the format the image was fetched in. If the raw format changes between the fetch and the reply, the client gets a body that is cut or labelled wrongly. Also, when a camera query made while building the reply fails, the client gets a generic internal error instead of the camera's own error. Replies should describe the image as it was fetched, and failures should be reported as camera errors.

Today replyImage calls camera.getRawFormat() after the image has been fetched. It uses that value for the "rawFormat" header, to decide whether a convCtrl header is needed, and to build the body through bodyView. The image already carries its own raw format, image.rawFormat(). These queries run beside other requests, a reopen included, so the camera's setting can differ from the one the bytes were captured with. I'll read the raw format from the image alone. That removes one query and one failure path, and the header, the Word check and bodyView then all agree with the buffer. Keeping the camera query and comparing it with the image would only add a way to fail without gaining anything.

The other queries, calculateColorMode and getConvertControl, still go to the camera. When they fail they now answer through replyCameraError instead of a plain kStatusInternalError, because the failure belongs to the camera. The record handler in another file gets the same treatment for isRecording, getName and getSerial. I should probably check that replyCameraError gives a sensible status when the camera holds no specific error.

The same mismatch can appear where image buffers are reused. Image::fits compares the crop and the data format but not the raw format, so a buffer shaped for Byte could be reused for Word. It should also require rawFormat to match rawFormat_. Tests should cover three things. First, changing the camera's raw format after a fetch must leave the reply's "rawFormat" header and body length matching the image. Second, a colour-mode failure must come back as the camera's error. Third, fits must return false when only the raw format differs.